Several places in the code base each hand-roll the same loop that writes a buffer to a file descriptor until all of it is out. One of them is saving a per-window key file. I want a single shared helper for that loop, so that short writes and failures are handled the same way everywhere and fixes land in one place.

SaveSecureKey opens the target with O_NOFOLLOW and mode 0600. It then loops on ::write, advancing `done` until the whole key is written. Any return of zero or less sets `ok` to false and stops the loop. Afterwards it closes the descriptor, treats a failed close as failure, and returns the path or an empty string. The same loop is copied, with small differences, into the seed file writer and into the OCX.INI code. That duplication is what I want gone. I'm adding a shared WriteAll in platform/file_io and calling it here in place of the loop.

I keep open and close local. That way the O_NOFOLLOW flag, the 0600 mode and the close-failure check stay exactly as they are. Putting the whole open-write-close sequence into one shared helper would likely lose those details.

A test should pin down three things. A full key ends up on disk byte for byte. An empty key still produces a file. A failed write makes the function return an empty string. WriteAll should keep the current rule that a zero-byte write counts as failure. I still need to check whether it retries on EINTR, because the old loop did not.